When a terminal sends report after report on one connection and is handed the same package download url each time, every one of these counts as a new upgrade attempt. The result is a new attempt row and a new started metric per report. Being handed the same package again on the same connection should continue the existing attempt instead. Otherwise a flooding or chatty terminal inflates the attempt history and the metrics.

Right now DeviceActivity::upgradeStarted looks up the device's package by type and then unconditionally calls UpgradeMetrics::instance().started and builds a struUpgradeAttempt. So each time the url is handed out, a new attempt is recorded. A terminal that reports repeatedly without finishing, such as the non-reading flooders the load test drives, gets one attempt per report. The per-socket Connection record already holds devSN, connectedSince and completedHere, so it is the natural place to remember what was last offered there. I'll add offeredPackageId and offeredPackageName to it. Under m_mutex, upgradeStarted returns early if both match the package being handed out, and otherwise records them before starting the attempt. If the socket has no connection entry, it also returns.

I compare the name as well as the id, so a package replaced under the same id still counts as a new attempt. reported() resets Connection when devSN changes, so its aggregate initialiser has to clear the new fields too. That way a different terminal on the socket starts fresh. A test should show that repeated url handouts on one connection give a single attempt, and that a different package, or a new connection, starts a new one.